A finished download is checked against the catalog's digest and then moved into place and started, but nothing keeps the file the same through those steps. Another program could write to it or put a different file at the target in between, so what gets started may not be what was checked. The file that was checked should stay unchanged until it is started. If a different file has taken its place, that file should be deleted and the case reported.

Right now Finish checks the partial file by path with VerifyFile(flow, partial, expected), moves it over the target and reports Completed. Nothing stays open across that sequence. RunResult also has no way to hand anything to the code that later starts the file, so every step works on a name that can change underneath it. My plan is to open the partial with a hold that blocks writing before hashing it, and to check through that hold. A file open for writing elsewhere, or a link in its place, then fails to open and stays for the next try. After the move I open the target with a hold that also blocks renaming, and confirm it is the checked file. Usually that means comparing file identity. On FAT, where a move gives the file a new identity, it means hashing again. Without digests, the file at the target is accepted as long as the hold opens.

There are three results. Differs means I release the hold, delete the target and return a new Replaced outcome. Unknown becomes Failed or Cancelled, depending on StillWanted. Matches returns Completed and puts the hold in a shared RunResult field, so it can travel through JobResult into FileToStart. Anything that switches over RunOutcome probably needs a case and message for Replaced, and I still need to check that. Tests should cover these cases:
- a partial file open for writing is refused and not deleted;
- a swap between the move and the reopen gives Replaced and deletes the target;
- a FAT-style move with the same bytes still completes, with the hold handed back.